The write-behind queue's memory limit is leaky. It counts only the bytes put into each handed-over buffer, not the buffer's full size. A producer that flushes a few bytes at a time while the consumer is stuck can pile up buffers far past `maxQueuedBytes`. The limit should bound the buffers' actual memory.

Today `handOver` waits until `queuedBytes + filled` fits under `maxQueuedBytes`, then adds `filled` to `queuedBytes`. The thread that takes an item subtracts `item.size`, and `abandon` subtracts `it->size` too. Yet every handed-over buffer is a whole allocation of `bufferSize`, and the item already records that as `capacity`. So a flush of 10 bytes costs ten against the limit while holding a full buffer. With a stuck writer, that lets thousands of buffers queue up. I compute `capacity` before taking the lock and use it in the wait, the increment and both decrements. That keeps the books consistent. The `queuedBytes == 0` escape stays, so a single buffer larger than the limit still goes through. A null buffer counts as zero.

The header docs for the class and for `getQueuedBytes` should say that memory is counted, not bytes written. A test should open a stream whose consumer blocks, then flush 10 bytes at a time. It should check that queued bytes stay under the limit and that the flush count stops near limit divided by buffer size. After the gate is released, all flushes should finish and the stream should drain.